When the write tests run as root they only ever exercise the way root puts a written file in place. An ordinary user writing in a folder they own takes a different route: the new file is linked in through /proc rather than directly. That route goes untested whenever the suite runs as root. I want the root run to also cover an ordinary user's write, both over an existing file and to a new name, so a break in that route gets caught.

RunWriteCases already has root-only cases, such as the read-only folder that is chmodded and then restored. None of them drops privileges for the write itself, so the fallback in LinkIn that links the written descriptor in by its /proc/self/fd path with AT_SYMLINK_FOLLOW never runs as an unprivileged process. Root probably links the open descriptor in directly. RunApart can already run a writer as nobody (asNobody), so I add one more `if (asRoot)` case rather than a separate unprivileged test binary. That keeps it beside the other cases and runs it for every writer. To make it work, the folder and file must belong to 65534, and every ancestor of the fresh folder must be readable and searchable for others. I walk up from the folder's parent to just below the root, adding 0555 to each of those ancestors' modes.

The test should pin down what an ordinary user's write must still guarantee. Over an existing PROG.ZLT with mode 0600 owned by nobody, the write returns no error and leaves the writer's bytes. The inode changes, because a new file is put in place rather than written over. Mode 0600 is kept. A write to NEW.ZLT creates a file owned by uid 65534. Afterwards the folder holds exactly NEW.ZLT and PROG.ZLT, so no temporary copy is left behind. I pass fileSizeLimit 0 and an empty standardOutput, so the child only performs the write.